Two tests of the `validate` command fail or cannot run on some platforms. The first test covers a module whose output contains a fake result line. It expects a "crash" status only for checks marked to crash, yet every check crashes there, the real-time checks included. The control-character test builds a folder whose name holds an escape and a newline, and Windows cannot create that folder. Both tests should pass on Windows and elsewhere. They must still prove that no raw control characters reach the terminal.

In AResultLineOnTheModulesOutputIsNotTakenForOne, each crashed check's status is compared with Expected(check.first, "crash"). The message about ending before reporting during makeModule is checked only when that expectation is "crash". But the real-time checks create their instance before they learn whether allocations can be counted on this host. So when the module exits during makeModule, they crash like every other check. The per-check expectation is wrong for them, probably on hosts where counting is unavailable. I'll require "crash" for every crashed check and always check the message. I'll add a comment saying why the real-time checks are included, so nobody brings the per-check expectation back.

ControlCharactersFromTheModuleOrThePathReachNoTerminal copies the module into a temp folder named "escape\x1b[2J\n". Windows allows no control character in a file name, so the folder cannot be created. On _WIN32 I'll give the module path to validate directly. The folder creation, copy and cleanup go under #ifndef _WIN32, along with the assertion on the escaped path text "escape\\x1B[2J\\x0A/m.qxm". Skipping the whole test on Windows would lose real coverage. The module itself still prints control characters, so the exit code check, the checks for no raw '\x1b' or '\x07', and the "\\x1B[31mmodule\\x07" check still apply on every platform.

One edge case is ordering. The remove_all call must stay after the run, and the path assertion only makes sense where the folder existed. Both sit in the same guarded block after the run. No production code needs to change for either test. These are corrections to what the tests expect from the existing behaviour.